When a page's text has a "[" in one block or line and a "]" in a later one, the word analysis reads everything between them as one remark. The word lists, counts and reading aloud then drop real words, as with code split over paragraphs or a "<br>". Brackets that lie on different lines should not form a remark. Their words should be kept, and a stray bracket should still keep the words on either side of it apart.

Right now `RemarksOf` opens a remark at every "[" and closes it at the next "]", and it pays no attention to line breaks. A page's text has a line break at every block boundary and every "<br>", so "<p>array[i</p><p>] = 0; done</p>" loses "i". `StripRemarks` also drops a bracket that belongs to no remark without putting anything in its place, so "array[i" would come out as one word, "arrayi". I'll move the bracket handling into the matcher's `Read`, which gets every byte but those of double-byte characters and so probably sees the line breaks too: a remark's brackets must lie on one line. `StripRemarks` will turn a bracket of no remark into '\n'. The rich-text removal and the coverage word cutter have to agree with this, so their line-break cases change as well. The old "over a line break" case in the rich-text alike-test no longer holds and goes.

The web test should feed real page markup through `GetAllText` and then `StripRemarks`. It should cover brackets split across paragraphs, across a "<br>", inside a "<pre>" with a literal newline, across table cells, and around a nested div. It should also keep one case showing that inline elements such as "<b>" do not end a line, so "x [<b>y</b>] z" still loses its remark. Each expected string spells out the exact "\r\n" and the '\n' a stray bracket leaves, so the line breaks of the page text are pinned down too.